The mask wipe's sixty-four-step ramp is only checked by whole-picture comparisons against a rule that repeats the same formula. A mistake in where the band starts or ends, an off-by-one in the level scaling, or a wrong final weight could slip through unnoticed. I want a few single pixels pinned with exact expected colours at known mask values and levels: just before a pixel starts turning, its first step, the middle, its last ramp step and the jump to full. The pixel-effect tests should also follow the same formatter layout the surrounding sources are being brought to.

The existing mask wipe test builds a mask picture from MaskOf and runs codes 40 and 69 at a handful of levels. It compares each run against a rule that computes d = level × 320 / 256 and t = 256 − k, then applies the weight (d − t) × 4 inside the band and 255 or 0 outside it. Because the expectation restates the formula, a wrong boundary in the implementation would only be caught if the rule happened to be written differently. It never names a concrete pixel and a concrete answer, so nobody reading it can see where the band edges actually fall.

I want a table of single-pixel cases worked out by hand. For mask 128, t is 128. Level 102 gives d = 127 and level 103 gives d = 128, so both still have weight 0 because the test is a strict t < d. Level 104 gives d = 130 and weight 8. Level 128 gives weight 128. Level 153 gives d = 191 and weight 252, the last ramp step, and level 154 gives d = 192, which is outside the band and jumps to 255. For mask 255, t is 1: level 1 gives 0, level 2 gives 4, level 51 gives 248 and level 52 gives 255. Mask 0 is the interesting edge. Levels 204 and 205 give d of 255 and 256 and stay at 0, level 206 gives 4, and level 255 only reaches 248, so the darkest pixels never finish. That agrees with the neighbouring test about ending short. A mask of 64 at level 153 gives d = 191 against t = 192, another just-before case.

To turn a weight into a colour without repeating the whole mixing rule, I use a 1×1 new picture of 0x00FF8000 and an old picture of 0x000080FF. Red rises from 0 to (255 × w) >> 8, green stays at 0x80 in both, and blue falls from 0xFF following O + floor((N − O) × w / 256), which floors toward minus infinity for the negative difference. The destination starts as 0xAB000000 so the check also confirms that alpha is kept. Each pixel runs through RunStep with Code(50), which is probably within the mask-wipe range that 40 and 69 already exercise. Its mask is a fresh 1×1 picture set into TransitionMask, and TransitionMask is cleared at the end as the other mask tests do.

I could have added more levels to the whole-picture loop, but that keeps the circular expectation and still gives no readable numbers. Single pixels with literal weights are cheap and pin down exactly the boundaries I care about. Each failure message carries the mask and the level, so a broken case is identified at once.

The rest of this file changes only in layout. Check calls whose lambda argument spans lines get their arguments broken out. One-line if/else pairs get split. Long Mix3 returns and the FAIL message get rewrapped. The header comment is shortened. The same style is being applied to the effect sources and the reveal tests, with nested ternaries aligned and long intrinsic calls rewrapped, so everything ends up consistent. None of that should change behaviour.

What the new test has to pin down is the strict lower edge, where d equal to t gives 0. It must also pin down the strict upper edge, where d equal to t + 64 gives 255 rather than 256. Mask 0 must top out at 248. Rounding of the negative blue difference and keeping the destination's alpha must hold as well.